The demo system test covers many damaged layout files, but nothing checks what the demo does when the device's shared preference file cannot be prepared. The demo marks the tutorial cards as seen in that file before any program starts. If the file cannot be read, or cannot be written back with every value it holds, the demo should stop there with a reason and status 1. The file must be left byte for byte as it was, nothing must be left beside it, and no program should have started.

Today the system test for the demonstration road checks two things: a healthy run, and a set of layout damages through the DemoRoadDamage parameterised suite. Each damage names the step it follows and the reason expected on failure. Before the demo starts any program, it also rewrites the shared preference file to mark the tutorial cards as seen. That step has no test here. A damaged or unrepresentable preference file could therefore be half rewritten, get a stray temporary file next to it, or let the run go on, and no test would notice.

I want a new parameterised suite, DemoRoadPreferences, driven by a list of unwritable preference cases. These cases are probably used by the program-level tests too, so I plan to pull them, with the makePreferenceFile script and the expectLeftAsItWas check, from a shared PreferenceFileFixtures header. Repeating the cases here would let the two sets drift apart, and that is why I prefer sharing them over copying. That header still needs a look to confirm it exposes these names and that expectLeftAsItWas takes the device, the earlier bytes, the process result, the output to search for the reason, and the case.

Each test builds a SimulatedDevice from the phone profile and writes the damaged file with the Python helper. It reads back the bytes before the run, then runs the demo with a fresh temporary log directory. The test should pin down three things: exit code 1, the file unchanged with nothing beside it and the reason printed, and an empty log directory, since no program may have started. The file's header comment should also mention this new failure case.